The object-fields panel, used in the main window's detail area, the insert dialog and the bulk-edit dialog, exposes its controls as Label1–Label7, Text1/Text2, Combo1–Combo5, Check1–Check5, Picture1 and Command3. Nobody can tell from a name which field it is: Combo3 is the type, Combo1 the class, Check5 "Objeto Colindante". Code and tests that touch these fields are hard to read and easy to get wrong. The public members should be named for what they hold. Object names, layout, tab order and behaviour must not change.

The constructor of camposobjeto builds every control from twips rectangles. Each one gets an object name such as "Combo3" or "Check5" and is stored in a public member with the same opaque name. The other methods use those members: llenarlistas, ponerclases, cargarinsercion, mostrar, rechazo and valores. The members are public, so tests reach into them as well, and a reader has to keep a mental table to know that Combo3 is tipo, Combo5 the pickup surtidor and Check2 NoDirLight. The cause is naming only, and the fix is to name each member after the ObjectRecord field it stands for.

I will map every control to its record field. Text1 becomes archivo and Text2 descripcion. Combo1 is clase, Combo2 sombra, Combo3 tipo, Combo4 alineacion and Combo5 surtidor. The checks become animacion, nodirlight, storematrix, tunnelentrance and ocolisionable. Each label takes its field's name plus "Label". Picture1 and Command3 are not record fields, so they become browseHolder and browseButton. These mirror names let valores read almost one to one: r.sombra comes from sombra, r.animacion from animacion.

I will not touch the object names passed to control, label, list and check. They stay "Text1", "Combo3" and so on, and the tab-walk tests compare against exactly those strings. They will still expect lists like "Check5", "Check4", … "Command3". Renaming the object names too would churn those expectations and anything else that finds widgets by name, and it gives no behaviour gain. The order of the initializer list that sets the bold sans-serif font stays the same, and it covers the same seven widgets.

There is one local collision. ponerclases loops over the list with a variable called clase, which would now shadow the member clase. I will rename the loop variable to name, so the member stays reachable for clear, addItem and setCurrentIndex. I also need to check the rest of the file and the class for other locals or parameters that now collide with tipo, sombra, archivo and the others. valores builds r and reads only members, so it is fine there. The lambda in cargarinsercion captures this and uses the members. Nothing changes in the enable rule: surtidor is enabled only when tipo reads "PickUp".

Other code must follow. The header declares the new members and keeps the nullptr defaults for the holder and button. Its comment on mostrar should say "the archivo box" instead of Text1. The insert-dialog and detail-panel tests switch to the new members. Every other user of the panel probably needs the same edit: principal, the insert dialog that connects the browse button, and the bulk dialog. A compile will catch any of them I miss, because the old members are gone.

No new test is needed, since behaviour does not change. The existing tests pin it down with the new names. The insert dialog must still show the list contents, sombra, tipo, alineacion and surtidor at index -1, surtidor disabled, archivo editable, browseButton labelled "&Explorar" and focus on ocolisionable. The tab walks must still yield the old object-name sequences, which shows the widget names and tab order were kept. The detail panel's shown() must read the checks in the order animacion, nodirlight, storematrix, tunnelentrance, ocolisionable. That matches the old Check1 to Check5, so its expected strings stay valid.